The copy tool registers with the host and shows its name, icons and cursor, but it does nothing beyond that. Selecting it brings up no options palette, double-clicking it shows nothing, and dragging on the canvas has no effect because the tool ignores mouse down, drag and up. The tool should work end to end. Its floating options palette, with its normal and selected icons, appears when the tool is first chosen and can be reopened by editing the tool. A press-drag-release gesture should apply the tool's multi-copy effect to the current selection and clean up when the mouse is released.

Right now `MultiArrowToolPlugin` only answers the startup messages. `AddTools` registers "Tessaly1 Tool", and its icons come from `kToolIconListID`, with entry 2 used as the second icon. There is no handler for tool selection, tool editing or any mouse message, so the host's calls for them do nothing. The tool's behaviour already exists in the `ornix` code (`tooldrag`, `get_selection`, `ReleaseSelection`, the per-gesture accumulators and the dialog init proc). It is simply never called. The host side is also catching up: the placeholder tables for the undo, art, path, real-math and matching-art suites are going away, so these calls will now reach real implementations.

For selection I create the palette lazily, only once. If `optionsDialog` is already set I return at once, so reselecting the tool never builds a second dialog. Otherwise I call `sADMDialog->Create` with the dialog name, `kOptionsDialogID`, the tabbed floating style and `ornix::ToolPluginInitProc0`. The palette's icons are data, not two copied calls: kind 0 takes icon list entry 1 and kind 1 takes entry 2, and each is set only if it loads. A failed create or a missing icon still returns `kNoErr`. I don't want a cosmetic palette problem to stop the tool from being selected.

Editing the tool shows `ornix::dialogref`, not `optionsDialog`. I take it the init proc is what stores that ref, but I still need to confirm it. Until the first selection there is nothing to show, so the null check is the whole edge case there.

The gesture has three parts. On mouse down I record the cursor as `startingPoint`, copy it to `lastposition_10`, and reset the accumulators: resize to 100, fade-fill and both scale values to 1, and both counters to 0. Leftovers from a previous drag would otherwise carry into the new one. Then I take a selection snapshot. `get_selection` first gives back any snapshot still held, and a failed snapshot is just an empty one, so mouse down always returns `kNoErr`. Drag passes the cursor and pressure to `ornix::tooldrag` and returns its code. Mouse up releases the snapshot and returns the result of `sAIUndo->UndoChanges()`. That relies on the undo suite now being backed by the host's document journal instead of a pending stub. How that interacts with the journal marks (`journalMark`, `edit`) is worth checking against what the drag driver expects.

The other pieces are the includes for the drag driver, options dialog and selection headers. The class header probably also needs to declare the new overrides and the `optionsDialog` member. Tests should pin down several things: the first selection creates one dialog and a second selection creates no other; both palette icons are set with the kind-to-entry mapping; editing before any selection is harmless; mouse down resets the accumulators and takes a snapshot even when nothing is selected; drag forwards cursor and pressure; and mouse up releases the snapshot and answers with the undo suite's code. The host test that used the art and real-math suites as examples of unimplemented calls needs new examples now that those suites are served.